Script loops run slowly because every pass goes through more than it needs. That covers the blocks a statement owns (else branches, the for-loop's init and step, procedure bodies), compound assignments like x += y, and plain comparisons in loop conditions. These hot paths need to get cheaper while behaviour stays the same.

In this header RunBody is protected, so an if or case statement that owns an else block, a C-style for that owns its init and step blocks, and a procedure call running its MainBlock all have to call Execute on those blocks. I make RunBody public so the owners can run those plain blocks through it directly and skip the extra virtual dispatch. LineTerminated stays protected. Because loops run RunBody per pass, it stays inline.

TksCompoundAssignStmt::Execute currently handles every case in one body. I keep the common case inline: target and source are both plain variables and the target is writable, so it does the in-place binary op and returns. Everything else moves into a private ExecuteGeneral, declared in the class and defined out of line. The semantics must not change. A read-only target, or a source that is a general expression, still has to take the slower path. Tests should cover += and the other compound ops on variables, on expression sources and on read-only targets, and check that else branches and for init/step still run correctly after the switch.